The writer-refusal test for the command line checks that the saved list keeps every line, but it only compares a fixed 200-character window starting at the attachments entry. That window can miss later lines or reach into unrelated fields. The test should compare exactly the saved attachment list, and should fail if that list is missing or empty.

Right now the test in PrintsTheMessageAndKeepsTheList looks for "\"Attachments\"" in setup.json and in the list saved before the run. It then compares the first 200 characters from that point. If the list is longer than that window, a lost line near the end goes unnoticed. If it is shorter, the comparison runs on into whatever follows. If the key is missing, find returns npos and substr throws instead of the test failing cleanly.

I'll have the lambda find "\"Attachments\":\"" and take the text from there up to the next "\",". When the key is absent it returns an empty string, so the two sides compare as a normal test result and nothing throws. Two empty strings would compare equal, so I'll also check that the list before the run contains "Stundenliste.csv". That keeps the check from passing vacuously. The cut at the first "\"," assumes the value holds no such sequence, which probably holds for this list of file lines.